The simple control mode panel of the main window has Load, Start, Stop and the combined write-and-start button, but clicking them does nothing. A user who picks single-motion mode and enters steps, speed, acceleration and direction cannot send that motion to the controller, start it, or stop it. These buttons should build the right controller commands for the selected channels and transmit them through the usual send path. Only channels that fit the operation should be used. A value the controller would refuse should be reported and skipped, not abort the whole list.

Today the main window only switches between the simple panel and the extended command list editor. The send path already exists: btnRunTRClick transmits whatever is in MemoSend's lines. The simple panel's buttons are not connected to anything, though. What's missing is code that turns the panel's fields into commands for each channel. It should write LD n, then the motion block, then ED for channels that are active and in Standby. Start should be ST n per eligible channel. Stop should be ST n for channels that are Executing or Paused.

I'll put the list building in a separate TSimpleModeLists class that works on a plain QStringList, so it can be unit-tested without the form. The form then just gathers the panel values into a TMotion in CurrentMotion, clears MemoSend, builds the list and calls btnRunTRClick. btnPusk does a write followed by a start, and it resets EventPortString first. btnStop raises ProgramRunning before sending. Every command goes through AddCommand. When it throws EAppError, I report the error and skip only that command, so one out-of-range speed doesn't lose the rest. Some edge cases need care. With no acceleration I send AL0 and skip SS. A permanent move sends MV with no argument. Backward uses DR, otherwise DL. When every channel is eligible, the per-channel STs collapse into a single bare ST so they start together. Stop also marks the stopped channels as running via SetCoordRunning.

The buttons also need to be connected in the constructor. For tests, unit tests should fix the exact sequence from the default panel values: LD1, BG, EN, AL0, SD200, DL, MV200, ED. They should also check that a refused value is reported and left out, that the all-channels start collapses, and that eligibility filtering works. A transmission test should show that write-and-start produces that sequence plus ST1 against the simulator. It should also show that Stop with nothing running sends nothing and only raises the flag.